The benchmark that times the sqlite3 command-line tool on the list query does not measure the tool alone: it goes through a shell, which adds its own startup cost and depends on the database path and the SQL text surviving shell quoting. A failed run is also still counted as a timing. I want the reference timing to reflect only sqlite3, so the "within 1.5x" comparison is fair.

Right now SqliteTool builds one command string, wrapping File in single quotes and ListSql in double quotes with a /dev/null redirect, and passes it to std::system on each iteration. So every measured run also pays for starting /bin/sh, which inflates the baseline the browser is compared against. The string only works while the path has no single quote and the SQL has nothing the shell treats specially inside double quotes. And when the command fails the loop just calls SkipWithError and keeps going, so BestToolSeconds can take the time of a quick failure and make the tool look faster than it is.

I will start sqlite3 directly with posix_spawn, passing the path and the SQL as separate argv entries so no quoting is involved. A file action opens /dev/null as descriptor 1, and I set it up once outside the loop and destroy it after. I use the fixed path /usr/bin/sqlite3 with plain posix_spawn, not a PATH search, so the binary under test does not change with the environment. A spawn error, a waitpid error or any nonzero status, which covers a nonzero exit and death by a signal, skips with the error and breaks out before any timing is recorded. This needs fcntl.h, spawn.h and sys/wait.h. A manual check should show the benchmark still reports a time when sqlite3 is present and skips cleanly when it is missing.